While a sound plays in the grid consultation window, the elapsed seconds appear only in the window title. A screen reader user has no quiet way to ask for them. They should be readable on demand from the position slider, without the screen reader speaking at every position update.

The window title already carries the heading plus the seconds during playback, and the test already checks that Slider1's value and the title follow the player. The screen reader, though, only gets that caption from the title, and announcing title changes would be noisy. Slider1 never takes the focus, so its accessible description is a good place to keep the caption. A user can query it there, and nothing is spoken on its own. In setUpSpeech I connect to the player's positionChanged signal. While playing(), I copy windowTitle() into the slider's accessibleDescription. This probably depends on the title already being updated for that position, which I need to check.

Position reports come much more often than the caption changes, and the caption only changes once a second. So I compare the description with the current title first and set it only when they differ. That avoids a description-change event at every report. The file needs the SoundPlayer header for the signal. The playback test should check that the slider's accessible description equals the heading plus seconds after the player advances, the same point where the title is checked.